The tray menu and the application menu each declare their own identical row type, an id paired with an action, and each repeats the same loop that finds the row whose id matches the event and runs its action. This duplication invites drift between the two handlers. Both should share one definition and one dispatch routine, with no change to how either menu behaves.

Today the tray code defines a private TrayRow, a string_view id plus a std::function taking an AppHandle. tray_table returns a static array of three such rows. handle_tray_menu_event walks that table, compares each id to event.id, runs the first match and returns. The menu code has a MenuRow with exactly the same shape, a nine-entry menu_table, and the same loop in handle_menu_event. I will move the row type and the lookup into a shared header, item_actions.hpp, as ItemAction and run_item_action. Each handler then reduces to one call, and both files stop including functional directly.

One templated helper over the array, or a plain span, covers both table sizes. I could fold everything into a single table, but the tray and menu ids belong to different menus and are better kept separate. The helper must keep first-match-then-stop behaviour and do nothing when no id matches. A test should check that a known id runs only its own action and that an unknown id runs nothing, for both tables.